Saving settings is slow and its log can be wrong. Every value the application saves rewrites the whole settings file with a synced write, so saving a dozen values costs a dozen disk syncs. Saving a value that has not changed still rewrites the file. Callers need a way to gather many changes and write them once, and a failed write must not be lost. Changes still pending when the store goes away must be written. Also, when a corrupt settings file cannot be moved aside, the log still says it was kept. It should report the failure.

Today every change goes through CommitLocked. It serialises the whole key map and calls WriteFileAtomically. On failure it restores the previous map and returns WriteFailed. That gives each setter a clean all-or-nothing result, but each call is a full synced rewrite. The application's WriteSettings calls WriteRegInt or WriteRegBool once per value, so one save is many separate syncs. SetValue also has no check for an equal value, so rewriting the same volume still touches the disk.

I want a deferral mode inside the store rather than a batch API. Callers already write values one at a time through the Reg helpers, and a batch call would mean rewriting all of them. A background debounce thread would bring timing and shutdown questions the store does not need. While deferral is on, CommitLocked only marks the store dirty and returns Ok. Flush then does the one rewrite through a shared RewriteLocked, which also counts rewrites so tests can see them. The cost is that a deferred change reports success before it is on disk. The store cannot roll the map back later, so the change stays in memory and the flush reports WriteFailed instead. Ending the deferral flushes, and the destructor flushes too, so nothing pending is dropped silently.

A failed flush needs care. The application will probably flush once per logic update. If the disk is refusing writes, retrying every update would hammer it and fill the log. So a failure sets a flag, and later flushes return WriteFailed without trying until something changes. A new deferred change clears the flag, and so do ending the deferral and destruction, since those are the last chances. For unchanged values, SetValue looks up the key and value and returns Ok early when three things match: the stored name exactly, the type, and the bytes. Comparing the name exactly means a value whose name differs only in letter case is still rewritten, so its stored spelling updates.

In Load, the corrupt path ignores the result of std::rename and then claims the file was "kept as" the aside name. I will check the return value. On failure the log gives strerror(errno) and says the next change overwrites the file, since that is what will happen. Load should also clear leftover temporary files from an interrupted write before reading. Whether that helper already exists needs a look. I also need to include algorithm for std::equal.

The header needs the destructor, the public deferral, flush and rewrite-count calls, and the new members. WriteSettings should turn deferral on around its writes, restore the caller's previous state, then flush, so nested use keeps working. It skips this while a demo plays. The app can then offer thin flush and defer hooks for its update loop and exit.

Tests should check several things. Setting an equal value leaves the rewrite count at one. Ten deferred sets leave the count unchanged, and a second store opened on the file does not see them. One flush rewrites once, and a second flush does nothing. To force a failure, I can put a directory at the temporary path, probably the file name plus ".tmp" and the process id. Two flushes then both return WriteFailed while the value stays in memory. After the blocker is removed and a further change is made, a flush writes both values. A change still pending at the end of the scope must reach the file. Separately, a directory occupying the ".corrupt" name must give a log line saying "cannot be kept as", not "kept as", and the original file must stay untouched.